The widget tests each carry their own copies of the same helpers: a message-box answerer that has to be armed before the action that pops the box, hand-rolled screenshot saving under ORVANTA_SCREENSHOT_DIR, key-typing loops and "no window left open" checks. They also live in scattered places. Each copy behaves a little differently, and forgetting to arm the answerer is easy. The field-look test should use the shared helpers so that writing and reading these tests stays consistent. Its behaviour must not change: it still checks the same pixels, and when the variable is set it still saves fieldlook.png with the focused and error windows side by side.

Right now the field-look test includes a local messageboxanswerer.h and holds a MessageBoxAnswerer m_boxes. Before pressing Return in the years field with "120", it has to call m_boxes.arm() so that the error box gets answered. At the end it reads ORVANTA_SCREENSHOT_DIR by hand. If the variable is set, it builds an RGB32 image twice the focused window's width plus 10, fills it white, paints focusedWindow and errorWindow next to each other with QPainter, and saves fieldlook.png through QDir. The other tests do the same jobs in their own ways: TestDruckPar skips when the variable is missing, and the layout test waits before grabbing. That drift is the problem.

I'll switch this file to the shared support headers in tests/support: modalanswerer.h and screenshot.h, pulled in with using namespace orvanta::testing. m_boxes becomes a ModalAnswerer, which presumably answers any modal box without arming. That is why I drop the arm() call but keep QCOMPARE(m_boxes.count(), 1), which still proves exactly one box appeared. The final block shrinks to Screenshot(SideBySide(focusedWindow, errorWindow), "fieldlook"). The helper should do nothing when the variable is unset, since this test must not skip the way the old druckpar screenshot did. Once that's done, the QDir and QPainter includes have no users left. I'll also point the header comment at tools/screenshots.sh.

Things to confirm: SideBySide keeps the same layout, meaning the gap and white fill, so the picture doesn't change. Screenshot should fail the test if the save fails, as the old QVERIFY did. Count semantics also need checking now that nothing arms the answerer. The other suites have to move to the same headers in the same step so the old answerer header can go away. The test's pixel checks and the box count stay the real assertions.